During a copy the card fence is asked, file after file, whether the same few destination folders may lie on the card, and each time it rereads the mount table and walks every storage layer. That repeated work should happen once per mount, without ever missing a card.

Today CardFence::mayHold fstat()s the folder, reads the mount info and calls mayHoldPlace. It then walks the layers beneath the folder's mount, through images, loop devices and overlays, on every call. For folders on other file systems the answer rarely changes while the mount exists, because what such a file system is stored in stays put while it is mounted. So I want to remember mounts that turned out to lie wholly outside the card. I key them by the kernel's unique mount id, read with statx and STATX_MNT_ID_UNIQUE, which kernels from 6.8 never hand out again. Where the kernel has no such id I get 0 and nothing is remembered. A plain device number or the older reusable mount id could belong to a later, different mount, so I don't key on either.

A mount can be remembered only if no layer lies on the card's own file system, or, when the card is on btrfs, only if the walk meets no folder or file layer at all. An image beside the card can be renamed into it while it is still mounted, so I track besideCard during the walk. Folders that carry the card's device number skip the cache entirely. mayHold is const and the fence is copied, so the list sits behind a shared_ptr with a mutex. A test should pin the image that the fence first finds beside the card: once the image is renamed into the card, the fence must answer true.